Every compiled Pattern keeps a full copy of its expanded source string for as long as it lives, and it only ever serves an accessor. Patterns should stop holding that copy so each one uses less memory. Compile failures must still report the expanded source in their panic message.

Right now Pattern's constructor initializes the member compiled_source_ from expand_classes(source). It hands that string to pcre2_compile, uses it in the panic message when compilation fails, and then keeps it in the object only so the public compiled_source() accessor can return it. Once pcre2_compile returns, the compiled code_ no longer depends on that buffer. I am dropping the accessor and the member from the header and making the expanded string a local in the constructor. It stays alive through the pcre2_compile call and through the panic path, so the error text still ends with the expanded source. The alternative is to keep the member and only hide the accessor, but that would save nothing.

Removing a public method means every caller of compiled_source() has to be found and changed. Tests that check expansion through it will probably need to check the behavior of matches instead. The JIT step and the rest of construction work on code_ alone, so they are unaffected. A test should confirm two things: a pattern using \w or \s still matches as before, and a malformed pattern still panics with a message that contains the expanded source.